The watches and breakpoints views each copy the shared popup's actions into their own public members (pmWatches/pmBreakpoint, miDelete, miEnabled, miEdit/miProperties, and the "all" commands). This duplicates the popup's state under different names in each view. Callers and tests should reach the one shared popup directly, with the same item names in both views.

Today the watches frame builds a TItemListPopup in its constructor and passes it a bundle of lambdas that look up ids and enabled flags. It then copies each popup action into a public member: pmWatches, miDelete, miEnabled, miEdit, miDeleteAll, miDisableAll and miEnableAll. The breakpoints frame does the same, except it names the menu pmBreakpoint and the open item miProperties. So the two views name the same shared items differently, and both keep pointers that only mirror the popup. I plan to expose the popup itself through a const accessor, Popup(), that returns a reference, and to drop all the mirrored members. With that change the header needs the full ItemListPopup include instead of a forward declaration.

The .cpp files must stop assigning those members. SetAddWatchAction must insert before FPopup->DeleteAll in FPopup->Menu. The constructors can forward the popup's signals to the frame's signals, with openRequested going to editRequested for watches and to propertiesRequested for breakpoints. The breakpoint tests need to use Popup().Delete, Popup().Open and the other items. They should still check that row -1 hides the Delete and Open items, and that triggering each item changes the enabled and disabled sets.